In the map editor, the half-transparent ghost under the pointer does not reliably warn me when a click would fail with "Can't build there". An ordinary building's ghost turns red, but a gold mine's and a decoration building's ghost never do. The check behind the red colour also does not match the one used when I actually click, since decorations may stand right next to other things. I want the ghost of a building, gold mine or decoration building to turn red exactly where placing it would be refused, and to show its normal colours where placing would succeed.

Right now RenderPreview centres the preview on the hovered block and calls CanPlace with a margin of 1 for every kind of ghost. It only sets the owner to 9 (red) when the ghost is not a decoration and its owner is non-negative. Placing works differently. PlaceBuilding and PlaceResources pass a margin of 1, and PlaceDecorBuilding passes 0, all through StandsCentred. So a decoration building's ghost is never red, even where it cannot stand. A gold mine, probably because its owner is negative, never turns red either. Where colouring does happen, the margin it uses differs from what the click uses for decorations.

The cure is to have one place that centres a building and answers whether it fits, with the margin taken from the building itself: 0 for BC_DECORATION, 1 otherwise. I can't simply reuse StandsCentred for the preview, because on failure it deletes the building and posts the message. So I'm splitting out a FitsCentred that only centres and checks, and StandsCentred calls it and keeps the delete-and-message part. With the margin decided inside, the margin parameter can go from StandsCentred and PlaceCentred and from their three callers. The header comments need rewriting to match.

In RenderPreview, trees and stones (resources other than RES_GOLD) are painted block by block, so they should only be centred and not coloured. Everything else gets FitsCentred. If it doesn't fit, the owner becomes 9. If it fits, a ghost with a non-negative owner shows the current player, and one with a negative owner keeps it, so a gold mine looks normal on free ground. The original owner is saved beforehand and probably restored after drawing; I should confirm that still happens.

A test should render three cases: a house, a gold mine and a decoration building. Each is drawn first on free ground and then with the block under its centre marked blocked. On free ground the ghost should show its own colours. When blocked, it should add only red over the halved ground, with green and blue staying near zero.